Progress during a full backup or restore comes only from scraping the library's fixed "Start to backup"/"Start to restore" info messages. It shows just a name as each database starts, and it cannot be turned off. Wanted: real progress on a terminal (start and end of each database, amount done, rate, time taken) and a --quiet option to suppress it.

Today Log_Router carries a progress_ flag that the backup and restore commands toggle around manager->backup and manager->restore when stderr is a terminal. While it is on and output is not verbose, log() matches LM_INFO text against BACKUP_START and RESTORE_START, trims trailing newline, dot and quote characters from the name, and prints a "backing up"/"restoring" line. This depends on the exact wording of library log messages. It only knows when a database starts, and it cannot report sizes, rates or durations.

I'll drop that path from the router entirely: the progress(bool) setter, the progress_ member, the prefix constants and starts_with. The commands will pass a Progress_Printer on stderr to the manager, or nullptr when --quiet is given or stderr is not a terminal. The router then only decides severity, plus the emergency stack-trace handling. Its install comment no longer needs the remark that info messages must reach it for progress. A test should check that LM_INFO messages starting with those texts are now dropped unless verbose, and that --quiet suppresses progress.